When dropping a file onto the window runs out of memory, the user should get an out-of-memory warning that stays above all other windows, so it can't be lost behind them. The drop tests need to confirm that the warning appears and stays on top.

ModalAnswers answers each modal dialog in the tests and records every QMessageBox as its icon number, caption and text. It ignores the window flags, so a test cannot tell a box that stays above all windows from an ordinary one. The drop test is getting a row where the file function throws std::bad_alloc, and the app probably reacts with a warning that should be kept on top. I want that row to check both the German "not enough memory" text and the on-top behaviour.

I append " (on top)" to the recorded string only when Qt::WindowStaysOnTopHint is set. I don't keep a separate list of flags or record every flag, because one expected string per message keeps the rows short. Existing expectations stay valid as long as those boxes are not on top. The header comment of ModalAnswers needs to describe the suffix. The new row should pin down that the warning, icon 2, appears once and carries the suffix.